When one of the batch's progress notices fails while it runs on the GUI thread, for example because a handler for the file list's selection change throws, the main window never leaves its running state. The progress bar, the information line and the buttons stay as they were during the batch, and the user can do nothing but close the window. A failed notice, or a worker that dies without saying it has finished, should stop the batch and return the window to idle: "Done." in the information line, progress reset, with the files processed so far kept.

Today MainDlgBatchLink hands each notice to m_relay, which posts it to the GUI thread, and it clears m_active only when OnItemStarted receives kBatchFinished. Nothing guards the notice itself. If it throws, the exception leaves the posted task. The worker, which waits for that notice, is left in an unclear state, and the finished notice may never come. CMainDlg only returns to idle through OnItemStarted(kBatchFinished), so it stays "running" for good.

I will wrap every notice in a carrier that runs it through the relay inside a try/catch. On failure I will not stop the batch from inside the handler. The worker is still waiting for this notice's answer, and stopping there would probably block on a worker that cannot go on until the notice returns. So the catch uses CallAfter to run m_window.StopBatch() once the notice has returned, and only if m_active is still set, so that a batch that has meanwhile finished is not stopped twice. A worker can also end without sending its finished notice. For that case I will add a wxTimer owned by the link. It starts in BatchStarted and ticks every 1000 ms. If m_active is set but BatchSession::Instance().IsRunning() is false, it calls m_window.OnItemStarted(kBatchFinished). This covers any way the worker ends, and I don't need to chase every failure path inside the worker.

Because finishing can now start from the timer, m_active no longer belongs in the link's OnItemStarted. I will add BatchStopped(), which clears m_active and stops the timer, and call it from CMainDlg::OnItemStarted when the index is kBatchFinished, just before Pace().Release(). Both routes then clear state in the same place. Shutdown must stop the timer first, before closing the relay. The constructor binds wxEVT_TIMER, so the link has to be an event handler. I still need to check that in the header, add the members and declarations there, and make sure the session is started with Carrier().

A test should start a compress of 20 files and throw from an EVT_FILELIST_SELECTION_CHANGED handler after at least two successes. It should then wait until the batch is no longer running, check that the window is idle and the information line reads "Done.", and check that fewer than 20 files succeeded.